In the auto-setup wizard, some pages act on the device when they are entered. For example, the gain-measurement page mutes the input and switches its processing off. Returning to a page with Back should always give a freshly built page, so those arrival steps run again. The navigation tests should also say plainly what a request for a nonexistent page does to the page index and the history. Reopening the wizard for the same strip should destroy the previous wizard window, not just put a different one alongside it.

The navigation test currently describes a request for a nonexistent page (goTo(12)) as leaving the shown page in place while the index moves. It expects the following back() to land on index 0 with the very same page object. That expectation conflicts with pages that do work on arrival, such as the gain-measurement page muting the input and switching processing off. If Back can hand over an old page, that work is skipped. I want the test to state the intended behaviour. A failed goTo keeps the shown page but records page 0 in the history. Back then builds page 0 anew, so its pointer differs from the one held before. A second back() on the now empty history again gives a new page 0, so I refresh the held pointer before that check.

For the per-strip wizard, comparing the new window against `second` only shows that a different window exists; the old one could still be alive. I take a SafePointer to the current window just before opening the same strip again, and check that it becomes null. That proves the old window is actually destroyed. The rest of that test stays as it is: index 0 and an empty history. The frame and holder code probably needs a look to confirm it behaves this way.